When the destination quadrilateral of FilterPerspective equals the source, the warp should leave the image exactly unchanged. Today the computed transform is slightly off, so sample positions on the first row or column fall just below 1 and output pixels there differ from the input.

Init already records m_identity when all four p and q points match. It still fills m_forward and m_inverse from the single-precision solve in CalcTrans. That solve leaves errors of a few units in the last place. On the first row or column, a position that should be exactly 1 comes out just below it, so sampling picks up the neighbouring pixel or the border, and an identity warp no longer copies its input.

I could make CalcTrans more accurate or round near-integral coefficients. Neither is exact in every case, and both would touch the general path. Instead I overwrite both matrices with the exact eight-coefficient identity, 1, 0, 0, 0, 1, 0, 0, 0, but only when m_identity holds and both solves succeeded, so Init's return value does not change. A test should give identical point sets, warp an image with a distinct first row and column, and expect byte-exact output.